The main window still shows "Vyhledávat v databázi" as an empty tab, and the user cannot switch the interface language. The search tab should become a working search over the database. From a result, the user should be able to jump to that device on the measured-data page or put the results on the map. A language menu should offer Czech plus one entry per language file and stay hidden when there are none. The chosen language should retranslate the window and the dialogs it opens, and should be remembered. Settings should be savable from outside the window itself.

Right now BuildWindow fills the search tab with a bare QWidget named tsVyhledavani, left over from a small table of placeholder pages. Nothing in the window knows about searching. SaveSettings is private, so only the window itself can write the settings file, the profiles and the watch list. There is also no language engine. Texts go through TrText, but nothing lets the user pick a language or re-apply it to a window that is already built.

I plan to give the window real collaborators and own them as plain pointers, the same way it already holds FMeasDataPage, FRuns and FMapCommands. That means a TSearchPage built on the database connection and the settings, a TLanguageCommands object, a TSettingsCommands object, a TSweepCommand and a TMainDbSync. The header only needs forward declarations and reference-returning accessors like SearchPage(), Language(), SettingsCommands(), Sweep() and FreqRuleList(). Those accessors are also how tests will reach the pieces, just as they already reach MeasurementTab() and StatusPanels(). FreqRuleList already lives in the window as FFreqRuleList, so exposing it by reference costs nothing. The helpers that colour entries by frequency can probably share it through that accessor instead of rebuilding it.

SaveSettings becomes public because the settings dialog's commands live in their own class and have to persist through the window. The other option is a signal the window listens to, but a direct call is simpler when the caller already holds the window. ChangeLanguage is public for a similar reason. TLanguageCommands emits LanguageChanged, and the window must retranslate itself plus the texts it composes at run time, such as status-bar panels and button captions. A public method also lets tests drive that step. AddSearchResultsToMap stays private. It is the window's own glue between the search page and the map commands.

Ordering matters for the edge cases. The language commands need the stored "jazyk" setting, so they are created after LoadSettings. Applying the stored language should wait for the first show, and Czech or an already-selected language should be skipped. Without any .lng files the menu must stay hidden, and the engine reports that it could not build the language list. The ShowInMeasData jump must switch the tab to FMeasDataPage before it focuses the stored device. The export commands now take both pages, so whatever builds them has to change as well.

Tests should check three things. First, with no language files the mniJazyk menu exists but is hidden. Second, with an English file the menu lists "čeština" (checked) and "English". Third, triggering English retranslates the Program menu, the map tab and a status panel, translates the settings dialog when it opens, and stores the choice.